When the loader's repair of a damaged COM wrapper cannot delete the cache folder, it raises an OSError. The tests only check the type of that error and never what it says. The user then has to delete the folder by hand, so the message must name the cache folder. That holds whether the folder is held open by another handle or the repair fails in some other way. The tests should pin this down in both cases, so a vague message cannot slip through unnoticed.

The loader test for a repair that cannot delete the cache runs in two stages. First it holds a file in the cache open with CreateFileW and expects load_com on "FakeAutomation.Server" to throw errors::OSError. Then it reaches a second failing repair, after registering the fake wrapper module with a library description, and expects the same type again. EXPECT_THROW only checks the type, so an OSError with an empty or generic message would pass. The point of the error is to tell the user which folder to remove by hand. Elsewhere the readers' tests now use a message of the form "cannot delete the COM wrapper cache '<path>': in use", and they expect that OSError to pass through construction unchanged and end start-up. That makes the text the user sees matter.

I want to read the message, so I'll add a small fixture helper, deletion_error. It calls load_com inside a try block and calls ADD_FAILURE if no exception comes, meaning the object was created. It catches errors::OSError and returns what(). If anything other than OSError is thrown, it propagates and fails the test. That keeps the type check the old assertions gave.

In both stages I check that the returned message contains cache().string(), and I stream the message on failure so a mismatch is readable. I match a substring rather than the whole text, so the reason part, such as the OS's wording for "in use", can vary. The other checks stay as they are: the held file still exists after its handle closes, the creation count, and that the wrapper module is not loaded.